The UTF-8 validity check used to screen ffmpeg's error output sits as a private helper inside the audio engine source. Other places that pass text into notifications, which must carry UTF-8, probably need the same check, and they should not grow their own copies. The check should live in a shared spot that any part of the project can reach. The audio engine's behaviour must stay exactly as it is today.

Right now the audio engine file defines its own isValidUtf8 in its anonymous helpers. It walks the string lead byte by lead byte and derives a sequence length of 1 to 4, rejecting any other lead. It checks that each continuation byte has the 10xxxxxx pattern, rebuilds the code point, and rejects overlong forms using the smallest-value table. It also rejects anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. lastLine calls it first and returns an empty string when the ffmpeg output fails the check. I want to move this logic into a shared common/UTF8.h next to UserDefaults, under the name isValidUTF8 to match how the project capitalises acronyms. Then other components can use one copy instead of cloning it.

The port has to be exact. The truncated-sequence bound (index + length > size), the overlong table, the upper limit and the surrogate exclusion all have to carry over unchanged, or lastLine starts passing or dropping different text. The new header needs a definition that fits being included from several sources, probably inline or backed by its own source file that the build picks up. Tests for the shared function should cover empty input, plain ASCII, valid 2-, 3- and 4-byte sequences, a truncated tail, a stray continuation byte, an overlong encoding, encoded surrogates, and a code point past 0x10FFFF.